When a number in the settings file is far too large and is refused, the error box names the value exactly as typed. For a value written with hundreds of digits, that means a wall of zeros in the message, which makes the line hard to read and hard to find in the file. Such a value should be named in a short exponent form instead. Values of ordinary size should still appear exactly as the user wrote them, and the rest of the message and the error number should stay the same.

Today, when `settingsValue` refuses a value through `settingsRefusal`, it raises overflow if `v` is above `limit.most` and invalid call otherwise. The message is built from `fileLine(file, key, value)`, and `value` is the raw text read from the file. For a value like a 1 followed by 300 zeros, the read keeps only its first 99 bytes. That still leaves 99 digits in the error box, while the number itself is simply 1E+98.

I want to name the number in its short form only when its magnitude is at or above the point where a double no longer keeps every digit. Below that point I keep the raw text. I could always use `formatGeneral(v)`, since it already formats the built-in value. But that would rewrite small values the user typed, and the user should see their own text to find the line. Cutting the string short would leave a misleading partial number. Using `std::fabs` makes the rule apply to large negative values as well. Non-numbers such as "abc", "1,5" or "nan", and "1e999", which fails during conversion, go through the other error paths and are not affected.

In the test I change the 車両占有幅 entry from 1e308 to a 1 followed by 300 zeros. It should still be refused for exceeding 275 with overflow, number 6. The test should pin down that the file line reads "車両占有幅=1E+98" and that the rest of the message is unchanged. It should also confirm that -1 and 90 are still echoed verbatim. The test comment should note the 99-byte read, so the expected 1E+98 makes sense.